Opening the editor on a password column in the grid loads the stored value into the line edit. Even behind a mask, the stored password or hash reaches the editor. Closing the editor then writes that text back. A password cell should open empty. Leaving it without typing should keep the stored password, and typing should replace it.

Right now GridDelegate::setEditorData calls line->setText(value.toString()) for every QLineEdit editor. A password column therefore gets the stored value, which is probably a hash, and only the echo mode masks it. On the way back, setModelData always takes line->text() as the new value. So once the field starts empty, an untouched editor would hand back an empty string and the password would be lost. Both directions have to change together. In setEditorData I skip setText when columnOf(index)->isPassword(). In setModelData I return early for a password column whose editor text is empty, so the model is never touched. I could instead lean on the existing null-on-empty handling further down. But that compares against the current value and would still write or clear something, and I want a clean "no change".

The cost is that a password can no longer be cleared to empty through the grid. I accept that for now. Hashing the typed text probably belongs with the new storage helper elsewhere, not here. The test should check three things: the editor opens empty, pressing Return with no typing leaves the database value as it was, and typing "k9" then Return stores "k9".